Whether an element's drawn image is animated can only be checked inside one source file today. Other parts of the engine need the same check, for example when restarting an element's animation or switching which element it draws its image from. It should be a public query on the element, and loop and clock behaviour should stay the same.

Right now `imageAnimates` is a free helper in the file's anonymous namespace. It takes an `MElement`, follows `imageSource` when one is set, and reports whether that visual's image has more than one frame. Two places use it: `visualLoops`, and the branch in `advanceClock` that stops an open-ended run when nothing loops. The header is gaining operations that need the same test, such as restarting the image animation and changing the image source. A file-local helper cannot serve callers outside this file. Copying the logic into each caller would let the rule about following `imageSource` drift apart, so I am making it a const member, `MElement::imageAnimates`, declared in the class.

The body stays the same, with `this` taking the place of the element argument. It falls back to the element itself when `imageSource` is null, and it returns false when the source has no visual. It has to be defined outside the anonymous namespace, since a member cannot be defined in a namespace that does not enclose its class. Both existing callers switch to the member call. A test should check that an element with a single-frame image and no loop time still stops at once in `advanceClock`. It should also check that an element whose `imageSource` has several frames counts as looping.